The window host still carries a second way of showing and selecting titles: if the titles widget is missing, it falls back to filling and selecting a plain combo box. Every window now has the titles widget, so this path is dead weight. It also keeps two behaviours to maintain for one feature. Title display and selection should go only through the titles widget.

Today WindowHost::ShowTitles checks whether parts_.titles is set. If it is, it hands model_.TitleEntries() to SetEntries and hides the step progress. If not, it blocks signals on parts_.cbTitles, clears the combo, turns each std::string entry into a QString, adds the list, and then hides the progress. SelectTitle branches the same way, falling back to setCurrentIndex on the combo under a QSignalBlocker. I am dropping the fallback in both, so ShowTitles calls SetEntries and then HideProgress(engine::kProgressStep) once, keeping the comment about the step bar. SelectTitle becomes a single forward to parts_.titles->SelectTitle. With that done, the QComboBox and QSignalBlocker includes have no users here.

The risk is an unchecked null dereference. I still need to confirm that every place that builds the window parts sets titles, and whether cbTitles can leave the parts struct or still has users elsewhere. I keep one shared path and no null guard, because a quiet no-op would hide a missing widget. A test should check that showing titles fills the titles widget with the model entries and hides the step progress. It should also check that selecting an index reaches the widget.